The group-table test file does not match the layout the project's formatter produces. Access specifiers sit at column zero, one assertion runs past the line limit, a long table entry is crammed onto one line, and split string literals share a line. The same drift shows up in the group and table headers and in the goods tests. I want the file to look exactly as the formatter would leave it, so that a format check over the tree comes back clean. Nothing the tests check, and no string bytes they compare against, may change.

Today the file compiles and its tests do what they should. Only the layout is off. The `protected:` in `SmallTree` sits flush left, while the formatter wants access specifiers indented by two spaces. The `EXPECT_EQ` on `gen_missing_files` output runs too long. The "long backward chain" case puts its name, its parent pairs and its start group on one overlong line, with its expected list on the next. `kMain` and `kTemp` are each built from two adjacent literals on a single line. The headers and the goods tests have the same drift, so I am running the formatter over all of them together rather than fixing this file alone.

The split literals need care. `"Bran\xBF" "a g\xB3\xF3wna."` is split on purpose: a hex escape keeps taking hex digits, so if the two pieces were joined, the following `a` would fold into the escape and the bytes would change. The formatter keeps the pieces separate and puts each on its own line under the declaration, which is fine. I must not merge them by hand to save lines. The test's `kMain` and `kTemp` also have to stay byte-identical to `TXT_BRANZA_MAIN` and `TXT_BRANZA_TEMP`, which get the same layout in the header. The literal inside `none` has no such split, so it stays untouched.

I am accepting the formatter's output rather than hand-tuning it. Hand layout would just drift again on the next run. The one place I hesitated is the `ChildLookups` case table. The formatter packs it into aligned columns, several cases per row, so trailing comments now end rows that hold more than one case. "the temporary group is its own first child..." still shares a row with the `{1, 0, 1, kTemp}` case, and "n equal to the slot count" still sits on the row that ends with `{0, 6, -666, range}`. Both stay readable enough that I will not add formatter-off markers or reshape the table. The backward-chain case goes the other way: the formatter breaks it into one field per line, which actually reads better.

Nothing else has to change for this file. The fixture bodies, `fixedGroups`, `addGroup` and every expected value keep their content; only whitespace and line breaks move. The sibling files follow the same rules. That covers their access specifiers, wrapped parameter lists, split escape literals and realigned trailing comments, plus the `PageTexts` members, where the pointer star moves next to the type.

For verification, the whole suite should build and pass exactly as before. Any failure would mean I disturbed a literal. The check that matters for this task is a second run of the formatter over these files, which should report no differences. I will also look at the bytes of `kMain` and `kTemp` against the header constants, since a merged escape is the one mistake that a whitespace-only edit could still slip through.